The help text for the simulator's --days and --block options is misleading. It does not say that the made-up journal ends with a day still open after the Z-reported days. It also does not say which firmware is assumed for block transfer when --firmware is not given. Users should be able to learn both from --help.

Right now "--days" is described as "days of the made-up journal, a Z-report each". That reads as if the journal has exactly N closed days and nothing else. The generator probably also emits a trailing day that is still open, so a user counting Z-reports or receipts gets surprised. "--block" just says "answer block transfer". It doesn't say that block transfer depends on a firmware build date, or that the default is "Dec  4 2015" unless --firmware overrides it. I want to confirm both behaviours in the generator and device code before I state them in help text. The help must not promise something the code doesn't do.

This is a help-string-only change. The option bindings, capture_default_str, and the excludes relations stay as they are. I'll split the long strings across lines for formatting. No behaviour changes, so the only test worth having is probably a --help output check that the new wording shows up.